When the chart form is left on Automatic and the cost criterion is PLA, the prime implicant chart is still built with one column per function–minterm pair whenever pairs are considered feasible. For PLA cost the chart should be built in merged-column (classes) form instead, so it matches what the cover search works on and avoids redundant work.

Today `classes` is true only when the user explicitly asks for `TChartForm::Classes`, or when the form is Automatic and `pairsSuit` is false. `pairsSuit` holds when `inputBits <= 16`, or when the function count times 4 shifted by `inputBits` stays within 64 shifted by 20 and `pairs` is at most 16 times the prime count. So with PLA cost and a small enough problem, Automatic picks the pairs form. The minimum cover search for PLA cost merges equal columns as its first step anyway, so building the pairs chart only produces columns that are collapsed right away.

I am adding a `params.Cost == TCostCriterion::Pla` term inside the Automatic branch, plus a short comment on why. An explicit user choice of chart form keeps winning, so Pairs chosen by hand still gives pairs. Other cost criteria keep the current heuristic. It is probably worth checking that the PLA search really handles a classes-form `Chart`. A test should check that PLA with Automatic gives the same cover as before, and that the chart is built in classes form even when `pairsSuit` holds.